Inside RewriteNullTests, the lambda that spots the logical keywords AND, OR, NOT and XOR between spaces has its own copy of a check that exists elsewhere. The two copies can drift and then treat operators differently. Spotting these keywords should follow one rule across the codebase.

Right now atWord loops over AND, OR, NOT and XOR. For each word it asks charAt whether offset 0 and offset word.size() + 1 from j are spaces, then compares each letter in between in upper case. It returns the length of the first word that fits, or 0 if none does. The same space-letters-space pattern is probably needed wherever logical operators are found. So I want atWord to call one shared helper, logicalWordLength, passing charAt, j and a length limit. The helper likely lives in this file or a shared header, and I still need to check that its return values match these: the word's length, or 0.

charAt already returns a null QChar once the node walk passes the end of the operand. A short operand therefore simply fails to match, and I can pass std::numeric_limits<qsizetype>::max() as the limit instead of working out a real length. That needs the limits include, and a comment explaining the choice. Tests should cover lower- and mixed-case words, a word at the very end with no trailing space (no match), and words that share a prefix, such as OR versus ORDER.